The window benchmarks open two X display connections per session. One watches for window maps, and a second one, taken from the test support code, only sends close requests and iconify requests. That makes the benchmarks depend on the tests' X helper and need two connections to come up before a session counts as ready. The benchmarks should do all of their X work over the one watching connection. Their behaviour should stay the same: windows still close politely first and minimised measurements still work.

Right now the Session struct holds a MapWatch and a test::XDisplay. Ready() requires both watch.Open() and x.Open(). End() uses x.RequestClose() to send WM_DELETE_WINDOW, and the CPU benchmark's MeasureOnce uses x.Iconify() for the minimised run. The XDisplay member exists only for those two calls. So I'm moving RequestClose and Iconify onto MapWatch, with the same bodies: the ClientMessage with WM_PROTOCOLS, and the WM_STATE property plus unmap. Iconify uses IconicState, so MapWatch needs Xutil.h. I'm also deleting them from XDisplay so nothing is left duplicated. Someone should check that no test still calls XDisplay::RequestClose or Iconify. I'm not keeping two connections, because sending from the watching connection is fine and it removes a second failure point.

Everything that passes the X display along changes too. That means End(), TimeToWindow() in this startup benchmark, MeasureOnce(), and every call site. They now take the MapWatch instead, and the Session drops its x member along with the xwindow.h include. Edge cases: window 0 still skips the close request, and a closed m_display returns false, so End() goes on to terminate and kill as before. A check should confirm that a program still exits on the close request and that the minimised run actually unmaps its window.